The fixed-point number text that the pane and the output files show (`realTextWD`, with a width and a count of decimals) is only tested on a few hand-picked values, mostly exact halves. Those tests pin down its deliberate rounding of halves away from zero. Nothing checks that the digits, sign, decimal point and padding are right for ordinary values of every size. Away from halves the text should match what the C library's fixed format prints for the same width and decimals, and a test should guard that over a broad spread of values.

The current tests compare `realTextWD` against literal strings such as "  0.33333" and a 1e20 case. They show that halves round away from zero on the decimal form, which is where we intentionally differ from the C library. That covers very few widths, decimal counts and magnitudes. A bug in padding, in the sign of small negatives, or in digit generation for large or many-decimal values could slip through. The simplest reference that is easy to trust is snprintf with "%*.*Lf" on the same long double, width and decimals.

I want a randomized but reproducible sweep. I'll use a small SplitMix64 generator with a fixed seed, because standard library distributions can differ between implementations. Each draw gives decimals 0–9 and width 0–13. The value starts as a whole number in ±1e9, is shifted right by up to 29 bits, and is divided by 1, 10, 10000, 3 or 1e6. That mixes exact decimals, repeating thirds and tiny values. Two kinds of draws are skipped. The first is any value whose scaled fraction lies within 1e-3 of a half, where our rounding is meant to differ. The second is any value that rounds to zero: there the library would probably print a "-0.0…" that our form does not. To keep the filter from quietly gutting the test, I'll require more than 30000 of the 40000 draws to be checked.

The test uses ASSERT so it stops at the first mismatch, with the value printed as a double for diagnosis. The file needs <cstdint> and <cstdio> for the generator types and snprintf. No production code has to change for this; the test only pins down behaviour that should already hold.